The line editor (jscanf) has two faults. First, when Shift is let go during a frame, that frame still types capital letters: typing "B" and then "c" after releasing Shift gives "BC" instead of "Bc". Second, in mode 1 the editor checks whether the screen has been wiped to black, but when it finds a wipe it only counts it and never redraws the static screen. The player is left looking at a black screen until something else repaints it. A key released this frame should count as up, and a wiped screen should be redrawn from the screen buffer.

Shift is tested as `keyr[K_LSHIFT] || keyr[K_RSHIFT]`, which is true for any nonzero edge state. That includes the state for a key released this frame, so the release frame still capitalises. Backspace already handles this correctly by hand, comparing against EDGE_PRESSED and EDGE_HELD. I'll move that comparison into a small key_down helper and use it for both Shift keys and the backspace repeat. The backspace logic stays the same, only shorter. I don't want to rely on the exact numeric ordering of the edge constants, so comparing against the two named states is the clearer choice.

repair_screen samples one pixel every SAMPLE_STEP pixels across the screen and counts the black ones. When more than 100 are black it currently increments wipe_checks, and a comment says the repaint will come once a flush exists. fscr2 in the world module should be that flush, probably redrawing the screen from scr_buf. So I'll include world/world.h, call fscr2() when the count passes the threshold, and remove the wipe_checks counter. I still need to check whether anything outside this file reads that counter. The threshold and the sampling step stay unchanged.

Tests should cover both fixes. For Shift: press left Shift, hold B, release Shift in the frame where C is held, then press Enter. The result must be "Bc". For the repaint: fill scr_buf with a colour whose palette entry differs from entry 0. A screen painted in another colour must be left alone after a mode 1 run, so a sample pixel keeps that colour. An all-black screen must come back with the scr_buf colour after the run. Mode 1 is the only mode that calls fscr2, so a plain frame in other modes should not trigger a repaint.